Signing in puts no limit on repeated wrong passwords: anyone can keep trying names and passwords as fast as they like. After too many wrong attempts for one name, or from one address, sign-in should refuse for a while with a clear "too many attempts" reply.

Today Api::signUpOrIn passes only the name and password to accounts_.signIn. Accounts::signIn looks the player up and answers 401 on any mismatch, and it remembers nothing between calls. The request's address never reaches it, so there is nothing to count failures by. I put the counting inside Accounts rather than in Api. Accounts is where a wrong password is known, and it already has the injected now_ clock that tests can drive. So signIn gains an address parameter, and Api passes request.address for sign-in only. Sign-up stays unlimited.

The check runs on keptName(typedName) before the lookup, so trimmed and case variants of a name count together. A failure is recorded whether or not the name exists, which keeps the refusal identical for real and unknown names, as the header comment promises. The refusal returns 429 with its own message. The log names only which limit refused, not the password. Tests should check that a name over its limit is refused even with the right password and from a fresh address, and that one address over its limit is refused across different names. Unknown names should count just like real ones. Once the clock moves past the window, sign-in should work again.